Skinned popup menus break in two ways. When the skin's drawing of a menu item throws, the error is reported, but the item stays blank, so the user cannot read or pick it. And a skin whose menu border picture is transparent along its sides, not only at its corners, cuts holes into the popup's window region along those sides. That can remove items from the popup, and clicks there fall through to whatever lies behind it. Popups should always show their items, drawn plainly if the skin fails, and lose only their corners, as a skinned form's frame does.

The draw handler wraps DrawMainMenuItem or DrawSkinMenuItem in GuardSkinCallback and ignores the result. GuardSkinCallback reports the error once per loaded skin, and after that the item keeps whatever was partly painted, which is usually nothing. I will use its return value, assuming it reports whether the callback finished. When it did not, I will call DrawMenuItemPlain, which draws the item with the system's colours and its caption. That keeps the menu usable, and the error is still reported only once. The handler comment also needs rewording, because it currently says the item keeps what was drawn.

In PrepareMenuBackground the BORDERSMASK corners come from AddMaskCornerRects over the whole mask. A border picture that is transparent down its sides therefore yields holes along the full height of the popup. The bottom offset also uses H minus mask->WB, and I want it to come from MaskEntryBorderBottom, so that it matches how forms measure their bottom border. Forms already clamp their holes with KeepHolesInCorners and TCornerHoleBounds, so I will reuse that here instead of writing menu-specific trimming. I pass W, H, the mask's WT and the bottom rows, and zero for the title-button fields, because a menu has no buttons to keep clear.

The test should use a skin whose frame is wholly transparent and open a real popup. It needs to check four things. The window region is complex. Every hole lies within MaxCornerHole of a corner. The area outside the corner boxes, minus the region, leaves nothing uncovered. Points at the middle of each side resolve to the popup under WindowFromPoint.